The consistency flow test checks that the rescanned song plays, but it never checks that the library itself holds the right songs in that same run. A wrong database count after the report's repairs would go unnoticed until the next start. The test should pin this down.

In the test TheReportsRepairsAreKeptAndTheNextStartFindsTheLibraryW…, the first run loads the rescanned song, records until it is heard and checks the level is above 0.05. It then opens the cases and expects one row in "Current Playlist", closes the playing program and checks that the records keep the kept file and drop the gone one. Only the next start's comment speaks of the database showing both songs. Nothing in the first run checks the "Database" view, so a duplicate or missing row left behind by the repairs would only show up after a restart, if at all.

I will add an assertion after the playback check, before openCases(), that rowsShownFor("Database") is 2. It goes there because the database view is probably what is showing at that point, before the cases view opens. I will also reword the comment on the next start to say it shows "the same two" songs, so it points back to this count. Nothing else in the test has to move.